The audio mixer's result is a bespoke struct that carries a URL even when mixing failed, and on failure that URL is sometimes the input and sometimes a deleted output file. Callers can read a meaningless path. The result should hold either a usable movie path or an error, never both.

Right now MixerResult is a struct with a path, an optional MixerError and succeeded(). Every failure path still fills in url. The early checks pass inputURL, and the `failed` lambda passes outputURL even though it has just removed that file. So a caller that forgets to check succeeded() gets a path to a file that may not exist. The compositor already uses a variant, and the finish pipeline has its own path-plus-optional-string outcome structs. I'd rather have one shared shape than a third ad hoc one, so MixerResult becomes an alias of the project's Result over a path and a MixerError, included from platform/runtime/Result.h.

Success still returns inputURL when there are fewer than two audio tracks, and outputURL once the writer completes. Failures return fail(...) with no path. Every call site that reads .url, .error-> or succeeded() has to move to value(), error() and ok(). That covers the mixer tests, whose fallback also needs building through fail. The tests should pin the unchanged-input case, the missing-video and unreadable-movie errors, and the mixed output's name.